In the entry dialog, when a user starts typing an operation and the operations list opens to pick one, the typed text is lost. Whatever search text was left from the last time stays in the box. The typed characters should become the start of the search, and the next keystroke should continue after them rather than replace them.

Right now OperationsWindow::pick positions the operations dataset on the first row or on the current operation id. It then relabels the edit button and hides add and delete, but it never looks at request.typed. The search box keeps its earlier text. The other picker, WorkerPicker, is getting a typed argument in the same step, and this one should match it. So when request.typed is non-empty I put it into ui->searchEdit. When it is empty I leave the old search alone. The trouble is that a dialog selects the text of the widget it shows focus in when it becomes visible. If I only set the text, the next key would overwrite the typed prefix.

Doing the fix in showEvent is probably too early, since the selection happens as the dialog shows. So I override setVisible: I call QDialog::setVisible first, then call searchEdit->end(false). I do this only in Mode::Selection with non-empty typed text. An old search that the user did not type into should stay selected, so typing replaces it. A test should open pick with typed text and check that the box holds it with the cursor at the end and no selection. It should also check that with empty typed text the old search stays selected.